The properties parser and the MIME Unicode helpers each carry their own routine for encoding a code point as UTF-8. Having two copies means a fix or behaviour change in one can silently miss the other. There should be one shared encoder that both the properties file reader and the MIME code use, with no change in output.

The properties parser has a private append_utf8 in its anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It probably serves the \u escape handling. The mime namespace declares its own append_utf8 with the same signature, and its definition presumably duplicates this logic. I want one definition in a new core utf8 header at the ovmail namespace level. Both places should include it.

In the properties file I just delete the local copy, and unqualified calls inside ovmail resolve to the shared function. The mime header can't simply drop its declaration, because callers write mime::append_utf8. A using-declaration keeps those call sites compiling without a rename sweep. The old mime definition still needs removing from its source file, or it will clash. Tests should check that property escapes decode to the same bytes as before, at each length boundary, and that mime callers produce unchanged output.